Validate and build run before every send, and each pass reconnects to every table and reads its definition again. Repeated work should reuse those connections between passes. Project operations must still work cleanly. New project, opening a saved version and importing all delete or overwrite the work directory's files, so no table of the old project may stay connected while that happens.

In ProjectFiles, NewProject, OpenProject and ImportProject each build a TFileManager and then run fileTask to delete, copy or unzip files into the work directory. Until now that was safe: a TableFile closed once its last user let go, and the file was then free. The session is about to keep the files from the outermost KeepOpen connected and unlocked in an idle pool, so they can be taken up again. A table from the old project may then still hold a connection when DeleteFiles or UnzipProject runs over the work directory. The session closes idle files itself when an alias is removed or points to a new directory, and before it deletes, renames or replaces a table. But these file operations bypass the session, so it never learns of them.

So in each of the three paths I call session_.closeIdle() just before the first fileTask. In NewProject and OpenProject that is just before the delete. In ImportProject it is just before the unzip. Files still in use stay open with their users, which matches the old behaviour. Rather than count on the identity check to catch stale handles, I close them up front, because a deleted file under an open connection is the real hazard. A test should show that after a new project or an import, no idle connection points into the work directory.